When a document is saved as a patch, every object not recorded as changed is copied byte for byte from the original file. Today each edit to the document's objects and the recording of that change are two separate steps, written apart and sometimes far apart: the page in the form overlay is recorded before any edit is made. A future edit that forgets the second step would be silently lost from patched saves. Editing an object and recording which indirect object changed should happen together, so that no edit can be dropped this way.

Right now `Private::markChanged(obj, holder)` is a public helper. Callers edit an object with `replaceKey` or `removeKey` and then, as a separate statement, call `markChanged`. When `added` is set, it inserts the object-generation of `obj` into `changed` if `obj` is indirect, or of `holder` otherwise. A patched save relies on `changed` to know what to rewrite. Every object missing from it is copied verbatim, so any edit that is not followed by a matching mark disappears from the output without any error.

In `overlayForm` the marking is spread out. The page is marked once, near the top, before anything is touched. That single call covers the later replacement of `/Resources` and `/Contents` on the page only because both happen to edit the page itself. The `/XObject` insertion into `resources` and the name insertion into `xObjects` each get their own `markChanged` right after the edit. In the second one the holder is computed inline as `resources.isIndirect() ? resources : holder`. As far as I can tell it is correct today, but only by care. Reordering the code, or adding another key to a direct sub-dictionary, could easily leave an edit unrecorded. `save` does the same thing when it strips `/Version` from the root.

I want the edit and the record to be one call. I will add `setKey` and `removeKey` on `Private`. Each performs the dictionary operation and then records the holder, and I will make `markChanged` private so nothing outside can mark without editing. I also considered keeping the public `markChanged` and simply auditing the callers. That fixes the code we have now but does nothing to stop the next omission. Wrapping the edit is what turns the rule into the only available path. The "which indirect object holds this" decision becomes a static `holderOf`, so callers that need it to pick the holder for a nested object use the same rule. The case that matters is `xObjects` inside `resources`: if `resources` is indirect it holds `xObjects`, and otherwise the outer holder does.

Some edge cases need attention. When `/Resources` is missing or not a dictionary, a fresh direct dictionary goes onto the page and `holder` becomes the page. Later edits to it must then mark the page, and they do because `holderOf` falls back to `holder` for direct objects. When `added` is false, recording stays a no-op, as it is now. The up-front page mark goes away. The page is still recorded, because every page edit now goes through `setKey(page, page, ...)`, and `/Contents` is always replaced. One small difference is that a failure before any edit will no longer leave the page marked.

Other places in the file that call `replaceKey`, `removeKey` or `markChanged` on the document's objects still need a look. Any remaining direct `markChanged` call will stop compiling once the helper is private, which helps find them. Edits that can bypass the helpers by calling `replaceKey` directly on a handle are still possible, so the comment should state the rule plainly.

A test should overlay a form onto a page whose resources are inherited or held in an indirect dictionary. It should then save as a patch, reload, and check that the new XObject entry and the content array are present. A second case should cover a page with no `/Resources`, and a third a root carrying `/Version`, which must be gone after a patched save.